The PDF writer only accepts a rewrite list that replaces at least one page, so a document that needs its secrets removed cannot be cleaned unless a page is also swapped. We want a list that holds secrets and no pages to be accepted, so it changes only the words the document holds besides its pages. Those secrets should be taken out of every such word, not just the title, subject, keywords and outline titles. The comments and usage text should say so.

Right now `readList` accepts a header only if `header.count > 0`, alongside the caps `header.count <= mostPages` and `header.secrets <= mostSecrets`. A list with no pages is therefore rejected even when it carries secrets. The natural fix is to require that the list does something: `header.count > 0 || header.secrets > 0`. An empty list with neither pages nor secrets is probably a caller mistake, so it should still fail. I keep both upper bounds unchanged. The page loop runs for `i < header.count`, so with a count of zero it simply does nothing. I still need to check that `rewrite` and the page-swap path handle an empty page vector without assuming a first page. They should pass every page through unchanged and still scrub the strings.

The word set itself is widening elsewhere, to every text string of the document's objects and the text of its XMP metadata. So the comments here move from "shows" to "holds": the file header, the `listStrings` comment, and the list header text that now notes a secrets-only list changes only those words. The usage text also needs the line that a list may hold secrets only. Tests should cover three cases. A secrets-only list is accepted, and its output keeps every page byte-for-byte while the secrets are gone from the strings. A header with zero pages and zero secrets is still rejected with the same exit code as before. The existing limits on pages and secrets still apply.